When the folder holding the open file is moved aside and another folder, or a link to one, is put at its path, "Zapisz" should ask before writing there. The question should name the folder and the file the path now leads to, with "Nie" preselected. The workflow tests need to check the exact wording of that question.

The program is getting a question for the case where the file's path now leads into a different folder than the one it opened or last saved into. The workflow test for this renames the class folder aside, links another folder in its place and then presses "Zapisz". It has to compare the dialog text exactly, the way the existing tests compare against ReplaceQuestionText and NotSavedText. So this helper file needs a builder for the expected text, taking the name the user knows and the path it resolves to now. It splits that path into its filename and parent folder, printed after "Plik:" and "w folderze:". That layout probably matches what the production FileLines prints when no owner line is added, but I still need to check this.

The production question ends in one of two ways. If a file is there, it says the save replaces its contents. If not, it says a new file is created in that folder. The test only covers a folder that already holds a file of the same name, so the helper covers just the replacing ending, plus the shared closing "Czy mimo to zapisać dane w tym pliku?". The test should pin down several things. There must be one message with YesNo buttons and "Nie" as the default. After "Nie", neither file changes. After "Tak", the linked folder's file is written and stays the kept one, while the folder moved aside keeps its original bytes.